The shipped "modern" theme does not turn on the whole-site search, which is built from the index written beside the pages. A fresh home gets a modern theme with no search. Homes that already have an earlier shipped modern theme never pick it up either. It should be on by default in the newest modern theme. An existing copy of modern that nobody has edited should be brought up to the newest version. A copy its user has changed must be left exactly as it is, as happens with earlier theme updates. The record of which shipped versions have been installed should reflect the new version.

Today shippedTheme builds the modern theme by version. Its colour slots switch to the lighter palette (f7f7f7, e8e8e8, 0645ad and the rest) at the third version. InstallShippedThemes loops over the shipped themes, with modern at version 3 and server at 1. It reads the shipped-themes marker and skips a theme whose current version line is already recorded there. Otherwise it probably compares the file on disk against earlier shipped versions, replaces it only when it matches one exactly, and appends the new version line. Because modern stops at 3, nothing ever sets chkSearchIndex, so no shipped theme searches the whole site.

I could edit version 3 in place to set the check. That would break the untouched-copy comparison: a home holding the real third version would no longer match what shippedTheme(…, 3) produces. That copy would then look user-edited and be frozen forever. The versioning exists exactly for this, so the right move is a fourth version. In shippedTheme I set chkSearchIndex to 1 when version is at least 4, leaving versions 1 to 3 byte-identical. In InstallShippedThemes I bump modern to 4. The marker comment's example should say "modern 4" so it stays truthful.

The existing tests hard-code "modern 3" as the line the installer appends, in several places: the first version replaced, the repeated install that recreates nothing, the second version taking new colours, the edited second left alone, and the fresh home. Each of those now appends "modern 4" instead, because the target version moved. The assertions about kThirdColours still hold, since version 4 keeps the third's palette. The fresh-home test should expect "modern 4\nserver\n".

There is one new path to pin down: a home whose marker says "modern 3" and whose modern.color is exactly the third version. I can build that third version from secondModern() by swapping the old txtColorHex string for the new palette, and assert it contains kThirdColours as a sanity check. After install the theme should contain chkSearchIndex.Value=1. The marker should read "modern 3\nmodern 4\nserver\n", because the old line is kept and the new ones are appended.

The other half is the edited third. Flipping chkIcons.Value from 1 to 0, as the other tests do, makes the file differ from every shipped version. The installer must leave it byte-for-byte unchanged. I reset the marker to "modern 3" before that run so the skip-by-marker path doesn't hide the behaviour.

Edge cases I want to keep in mind: the second version, untouched, now jumps straight to version 4. The existing test checks colours and exclusions there, and those still pass. Whether the search check also lands there follows from the same rule, so I won't add more. A home already at version 4 is skipped by has() and never rewritten, so the user's later changes are safe. One thing is worth a look elsewhere: whether anything else reads the modern version number or lists the "modern 3" line. Documentation describing the shipped theme probably wants a mention of the search too.